When the shown object's coordinates are broken, for example a user object whose declination another program wrote as something that is not a number, the hand control reports it in a message box. Closing that box activates the window again, and the activation reports the same object again, so the box keeps coming back and the program cannot be used. The same happens after the invalid-coordinates box from a goto. A broken object should be reported once while it stays the one shown. It should be reported again when another object is shown and then it returns, or when the user's objects are read afresh.

Today `showSelectedObject` clears the marker and returns on an empty page. Otherwise it checks whether the position has coordinates. Only a timer tick skips a broken object. Every other call goes on to `m_context.sky.AltitudeNow(position)`, which probably shows the box about the broken coordinates. When that box closes, the window is activated, `showSelectedObject` runs again without `fromTimer`, and the box returns. The cause is that nothing remembers that this object was already reported.

I want to remember the reported object by its catalog and its row's rowid, since a requery keeps the rowid. A new helper, `shownObject()`, gives that pair for the shown page's current record, or nothing on an empty page. The empty-page check also moves onto this helper. On a call that is not from the timer, if the shown object differs from the remembered one, I forget it, so switching to another object and back reports again. A broken object is skipped when the call comes from the timer or when it is the remembered one. Otherwise I remember it before computing the altitude, because the activation that follows the box happens while the box is still in flight. A plain flag would not be enough: it could not tell the same object from a new one. `gotoSelected` must remember the object before `reportInvalidCoordinates`, for the same activation reason. `editUserObjects` must forget it after the requery, so that an object still broken after editing says so again.

The test should use real boxes through a counting messenger. Past a handful of boxes it only counts, so a returning box ends the test instead of hanging it. The fixture adds a "Broken" user object whose declination is no number, and a "Fine" one after it. The test should pin down that showing "Broken" gives exactly one box, and that moving to "Fine" and back gives one more.